When a server monitor probe that feeds the panel's main figures fails, the failure only goes to the debug output, which users never see. These failures should also reach the app's error log so the user can find out why the panel shows nothing.

Today ServerMonitor::logFailure picks a prefix for each probe and writes prefix plus message through qCWarning(lcMonitor). A few probes, such as the disk usage one, get their own Chinese prefix. Everything else falls to the default branch, which builds "<probe name> probe failed: " from monitorProbeName. Since those default probes fill the panel's main figures, a failure there matters to the user, but only the logging category ever receives it. In the default branch I'll call reportBackgroundError with the same text instead. I'll return right away so the qCWarning line after the switch doesn't log it a second time. I still need to check whether reportBackgroundError also writes a warning itself. The explicit cases keep their warning-only path, because they're secondary figures and routing them would flood the log.

This needs the util/ErrorLog.h include. The forward-start failure in TermModel gets the same treatment, so this is one consistent move toward surfacing background failures. A test should make a main probe fail and check that error_logs.log in the data folder then contains "probe failed:". It should also check that the disk probe's failure stays out of that file.